Opening the template gallery for an existing site and just clicking a different design, then leaving without pressing Save, silently switches the site's template. The site then publishes with a design the user only looked at, and the gallery shows that design as chosen the next time it opens. A click in the gallery should only mark a design on screen. The site's own template should change only when Next or Save acts on it.

Today TemplateGallery::SelectGalleryEntry writes k straight into state_.SelectedTemplateIndex. LayoutGallery also places the selection tick from that same field. Because the screen's marker and the site's real choice are one value, any click in the gallery changes the site. Leaving with a button such as Image49 carries the change along. I want the gallery to keep its own chosen_ entry. SelectGalleryEntry and LayoutGallery should use it, and ChosenGalleryEntry exposes it. Then GalleryActions copies it into the state only at the moment of commitment. CreateSiteFromTemplate puts it on the new SiteState. ApplyTemplate sets it on the site before calling ::ApplyTemplate and restores the previous index if applying fails, so a failed Save still leaves the old choice.

The other half is resetting the screen on entry. ShowSiteChoice reloads chosen_ from the site's index and relays out the gallery. It is called at the end of BuildTemplateGallery and in TemplateGalleryScreen::enterMode, so a stale pick does not linger on the next visit. The existing flow test asserted SelectedTemplateIndex right after clicking "_1". That assertion no longer holds and goes. The gallery fixture test now checks ChosenGalleryEntry and that the site index is unchanged. In the flow test I want to pin down this path: enter the gallery, click "_1" and see the tick move, leave via Image49 and find the index still 0, then re-enter and see the tick back on the site's own design.